Slideshow slide images can only be made from JPEG, GIF and BMP originals. A PNG, WebP or HEIC/HEIF photo in a gallery is refused as an unsupported picture format, so it gets no slide. Phones and modern tools produce these formats all the time. Slides should be made from them as well, with the extension matched regardless of case. Each slide should come out as a JPEG sized to fit the slideshow box and turned upright, with any transparent parts showing the slideshow background colour. Existing JPEG, GIF and BMP slides should behave as before.

Today `KindForPath` recognises only the JPEG, GIF and bitmap extensions and throws `ImageError` with "unsupported picture format" for anything else. `ExtensionOf` maps each kind to an extension of its own. `MakeSlidePicture` has a JPEG branch that scales and finishes the decoded picture, and a fallback branch that reads GIF and BMP row by row. The final switch then writes each kind in its original format. The enum is gaining Png, Webp and Heic at the end, because cache entries store the kind number. So I have to teach these three functions the new kinds. All three are written as JPEG, so `ExtensionOf` returns ".jpg" for them and they share the `EncodeJpeg` case.

For PNG I want to keep memory low, the way the GIF/BMP path does. PNG rows come out as stored, with an EXIF orientation alongside. I compute the upright size, ask `target` for the output size, swap back to the as-stored dimensions with `UprightSize`, resample the rows to that, and only then call `TurnUpright`. That way, unless the PNG is interlaced, only the slide-sized image is ever held whole. WebP and HEIC come back whole and already upright from `DecodeWebp`/`DecodeHeif`, with the background applied. An opaque WebP may even arrive pre-scaled. So for those I take the size from the declared dimensions and resample the pixels to it. Forcing them through a row interface would buy nothing.

Edge cases: ".heif" also maps to Heic. Extensions are matched case-insensitively, assuming `KindForPath` lowercases as it does for the existing kinds. Names like ".heics" or ".avif" must still be refused. Tests should cover the path-to-kind mapping, ".jpg" for all three new kinds, and a slideshow build where half-transparent photos pick up the background colour and every slide is a JPEG of the fitted size. The cache key should give each kind its own entry.